Under the ODBC backend, the test database has to run from its own temporary directory. Today nothing puts the process's working directory back when that database goes away. Later tests in the same run would then start in a deleted directory. Each test database should leave the working directory as it found it.

The fixture's state today is the temporary directory m_dir, the database name and the name of the check connection. For ODBC, the new connection test expects the register's own connection text to reach the driver unchanged. So the fixture probably has to make the current directory its temporary directory for the register to find what it reads. The working directory belongs to the whole process, and m_dir is deleted with the fixture. I will remember the directory that was current before the switch and restore it in ~TestDatabase.

Restoring inside the destructor body is enough, because the body runs before m_dir is destroyed. The other backends never change directory, so the stored value stays empty for them and nothing is restored. While editing the header I am also applying the project's brace and comment-alignment style. A test should check that QDir::currentPath is the same before and after a TestDatabase lives and dies under ODBC. It should also check that a second fixture created afterwards in the same process still connects.